In the live pump, the blocks held back while a capture installs its section filters are not reliably replayed and published once the capture is in place. On a feed that keeps sending data, the held blocks can be replayed at an awkward point in the loop without the usual publish step, or only after the feed falls quiet for a moment. The pump also tracks the number of installed filters in a second place that can drift from the filter table. Held blocks should be replayed and published as soon as the capture is ready, however busy the feed.

Today the pump keeps a separate atomic, `filters_installed_`, which `AddSectionFilter` increments and `RemoveSectionFilter` decrements next to the real bookkeeping in `filters_` and `filters_by_pid_`. `capture_ready`, the `holding` test and the decision to keep an incoming block all read that atomic instead of the filter table. So there are two records of one fact, and any path that changes `filters_` without touching the counter makes them disagree. I would rather remove the atomic and ask `filter_count()` every time. That is probably cheap, and it cannot drift from the table that `AddSectionFilter` and `RemoveSectionFilter` maintain. The declaration next to the queue members in the header goes too.

The loop has a second problem. Kept blocks are replayed in two places. One is after a 50 ms `wait_for` timeout that finds no block, followed by `publish(framer, bytes)`. The other is straight after a block is popped, and that one calls `replay_kept()` with no publish. When the feed is steady, the timeout rarely fires, so the replay mostly happens on the pop path. There it runs before the new block is handled, and that block is then kept again while filters are installed. As far as I can tell, `publish` is probably not reached until the feed goes quiet. Capture readiness is therefore tied to a gap in the input, not to the capture itself.

My fix is to check readiness once, at the top of every iteration. I compute `holding` from `keeping`, a non-empty `kept` and `filter_count() > 0`. If the pump is holding and `capture_ready()` is true, it replays, publishes and loops again. The short wait stays when holding, but a timeout now simply continues, and the check at the top does the work. The replay after the pop goes away, so replay and publish always happen together, before any newly arrived block is looked at. The alternative was to add a publish to the pop-path replay. That would keep two copies of the same step with slightly different ordering, and a single place is easier to reason about.

Edge cases: once every filter is removed, `filter_count()` is zero, so `holding` is false and `capture_ready` returns false. The pump then does the plain blocking wait, which matches the old zero-count behaviour. The end-of-input branch, where the popped block is empty and `kept` still holds blocks, is left as it is. A test should feed blocks steadily with no quiet gap, install filters and then begin the capture. It should check that the kept blocks are replayed in order and published without waiting for the feed to pause. A second test should remove all filters mid-hold and check that the pump stops holding.